The test that routes a damaged H.264 stream through the decoder has its own private helper for capturing the process's standard error. That helper is written inline in the libav log-route test file and uses POSIX descriptor calls directly. Other tests that need to prove nothing reaches standard error can't reuse it without copying it. I'd like the stderr capture to be shared testing support, next to the existing debug-output capture. The test should keep checking the same thing, that a damaged stream writes nothing to standard error, and the file should stop depending on unistd.h itself.

Today the log-route test file defines a local StderrCapture class. On construction it opens a tmpfile, saves stderr with dup, flushes stderr and redirects it with dup2. Take restores the saved descriptor and then reads the tmpfile back into a string. The destructor restores the descriptor and closes the file. Restore guards on saved_ being negative so it runs only once. The damaged-stream test creates one of these next to testing_support::DebugCapture and later inspects what was captured. The debug capture already lives in testing/debug_capture.h under the testing_support namespace, and the stderr helper is the odd one out.

I'm moving the class, with its behaviour unchanged, into a new testing/stderr_capture.h in testing_support and including it here. The test then constructs testing_support::StderrCapture, and the unistd.h include goes away because nothing left in this file uses dup, dup2 or close. I could have left the class where it is and only renamed or namespaced it, but then it still isn't reusable. A fixture base class would tie it to gtest fixtures for no reason. A plain RAII object in the shared testing directory matches how DebugCapture is used. The new header must carry its own includes (cstdio, string, unistd.h). The testing support build target probably needs the header listed, or at least needs to be checked so it compiles wherever the tests build.

The semantics have to stay exactly as they are. Take ends the capture. Restore runs at most once. A failed tmpfile leaves stderr untouched and Take returns an empty string. The destructor still restores stderr if Take was never called. No new test is needed beyond this existing one still passing. It still checks that the decode loop leaves the captured standard error empty, which now confirms the shared helper redirects correctly.